When a save writes packed patch blocks into a patch file, the caller cannot learn the file's resulting stamp (size and modification time) without looking the path up again. We need the stamp available right after the write, before closing, so later change detection compares against what this save wrote.

Today WritePatchBlocks opens the file read-write, seeks to kPatchBlocksOffset, writes the blocks and closes, all in one boolean chain, so nothing about the file survives the call. The open file only offers Stamp(), which describes the file as it was when opened and is stale after a write. I'm giving CFile a CurrentStamp() that reads the stamp from the open handle: one fstat on POSIX, and on Windows it reuses Stamp(), which there appears to query the handle. It defaults to unknown (size -1) elsewhere. WritePatchBlocks gets an optional CFileStamp* out-parameter, defaulted to null so existing callers such as WritePatchData stay unchanged. It is filled after a successful write and before Close.

Taking the stamp from the open file avoids a second path lookup and the race with another writer in between. If seek or write fails, the output stays untouched and false is returned. If Close fails after the stamp was taken, the result is still false, so callers must not trust the stamp then. A test should check that a successful write reports the new size and time, that a null pointer works, and that an unknown stamp comes back where the file system can't tell. The save code that now runs through CSaveTransaction probably needs to pass the pointer. That still needs a look.